In the dialog that deletes a Catalog or Quiz, double-clicking a file should ask the same "Are you sure you want to delete…" question as choosing it and pressing Destroy. It should ask again after an earlier answer of Cancel, and nothing may be destroyed unless the user answers OK. Permanent deletion should never skip that question.

The existing test runs over each answer to the confirmation. When the answer is not OK, the file stays listed, `chosenPath()` is still that path, and the dialog waits for another choice. The test then clicks the file again, checks that `cmdDestroy` is disabled, and cancels. Its message checks expect exactly one question with the Question | OKCancel | DefaultButton1 flags. Nothing covers a double-click, which is probably a separate route that can skip the question. I want the double-click to go through the same confirmation path as Destroy, not a second copy of the delete logic that could drift.

In the waiting state, the test should queue `Vb::Cancel` and double-click the file. It would do this through `CatalogFixture::clickFile` with a third argument, which probably needs adding to the fixture. It then asserts that a second message appears. The final checks loosen to match. The first text must still be the question for that path, and the count is 1 when the answer is OK and 2 otherwise. Answering Cancel keeps the file on disk, so the existing `QFile::exists` check still holds.